The word "spec" is used for loosely related things across the theme code: the font description struct, its parameters, and the local image description in the test theme helper. Each should get a name that says what it holds, so the code reads clearly. Behaviour must not change.

In TestTheme::apply, the image loop binds each entry of images to a const reference named spec. It then builds a horizontal strip whose width is the frame width times the number of frames. It paints each frame's colour into its slot and saves the result as a PNG named after the key. In the theme loader, the font struct is FontSpec, and its instances and parameters are also called spec. So "spec" means a font style in one place and an image shape in another. I am renaming the image local to shape, since it describes the frame geometry and the colours laid across it.

This is a pure rename. The image size, the fill loop and the file name all stay the same. In the other file, FontSpec becomes FontStyle, and every local and parameter that holds one becomes style, so the two uses no longer share a word. I should search for any remaining FontSpec references. Existing tests that load themes and check the generated images and fonts should pass unchanged. No new test is needed beyond confirming that the build still succeeds.